The alist-to-code-description conversion exists only inside the alistconv program's main. Other programs that should offer the same conversion cannot reuse it. They would have to copy the open checks, the error messages and the cleanup. The conversion should be callable as a library routine that behaves exactly as alistconv does today, with the program name supplied by the caller.

Today alistconv's main does all of the work. It allocates an encoder with gap -1 and opens the input, rejecting an open failure, a failed fstat or a directory. It checks outputwritable without creating the file, then runs readalist through a textscanner and calls savegraph. On the early failures it returns 1 and leaks the encoder and the open descriptor, which is harmless in main but not in a routine that other programs call. I'll move this into convertalist in the alist header. It takes the program name for the "PROGRAM: FILE: fault" message, and each failure path closes fd and frees what it allocated. On success it also frees the graph.

alistconv then shrinks to a call to convertalist, and it still prints "simulation ends" only on status 0. The descriptor and stat includes leave its main. Tests should check the fixed input and output messages, including for a directory as input. They should check that a malformed file produces the prefixed message and exit 1 without touching the output, and that a valid file is converted.